Every commit rewrites the BLOB info file (T.bif) in full, even when no BLOB value or record changed. On a container that is needless work, and cutting the file to size is a write of its own. T.bif should be written only when its contents would actually change. After a shrink or any other change it must still hold exactly what a fresh load needs.

Today SaveBLOBInfo stamps info_.FileHeader.Version with the table version, encodes the payload with EncodeBLOBInfoPayload and always hands it to WriteBLOBInfoFile. I could add a dirty flag set by every mutating call (WriteBLOBValue, DeleteBLOBValue, RemoveBLOBRecord and the rest), but missing one would silently lose data. Instead I keep a copy of the payload this storage last wrote and skip the write when the new encoding is byte-identical. Because the version is stamped before encoding, a version change still forces a write. Encoding costs far less than writing.

The copy is only trustworthy while the file still holds it. So I invalidate it in LoadBLOBInfo, where the file may have been changed from elsewhere, and in SetFiles when a different info file is attached. I also clear it before calling WriteBLOBInfoFile and set it again only after that returns, so a failed write never leaves a stale match. When the record count is zero I always write, to stay conservative around the empty-file case. Separately, WriteBLOBInfoFile should call SetSize only when the size really differs. The test should run with no compression and with compression. It should check that a second save without changes performs no write, and that rewriting a value, deleting one and removing a record each trigger a write. After each of those, a fresh load should read back the right record count and value sizes.